When a program restores a saved window title with the pop-title control sequence (CSI 23 t), the terminal's title changes back but listeners are probably never told about it. Anything following the title, such as a tab label or screen reader, keeps showing the stale title. Restored titles should be announced like any other title change.

Judging from the existing entries, each announce case feeds one or more input chunks. It then checks the final title, icon name and directory, and the lists of announced titles, icon names and directories. Setting a title through OSC 0 or OSC 2 goes through a path that announces the new value. The title-stack pop most likely copies the saved string straight back into the current title and skips that path, so nothing is reported. I want the pop to reuse the same announcement route as OSC, not add a separate notification, so that control-stripping and any coalescing stay consistent.

The test sets "shell", pushes it with CSI 22 t, then sets "editor" in the same chunk, and pops with CSI 23 t in a second chunk. It expects the final title "shell" and the announced titles "editor" then "shell". The intermediate "shell" is not expected, which suggests only the last title in a chunk is announced. The icon name should stay empty with no icon or directory announcements. I still need to check that popping with an empty stack announces nothing.